Today the seat check on a sale only runs when a new sale is saved through one special entry point. A plain save of the sales table skips it. Edits of stored sales are never checked, so a sale can be moved onto a sold-out flight, or given more tickets than the flight has left, and the flight ends up oversold. Every write of a sale, however it is made, should be checked against the seats left on the flight the sale ends up on, counting the tickets it takes there. A refused write should leave the stored row and the edit intact.

Right now TdmOrders::postSale wraps tbl->Post() in a TScopedValue that binds checkSeatLeft to BeforeWrite only for that one call. checkSeatLeft returns at once unless the dataset is in Insert state. It then refuses only when GetBalance for the flight is <= 0. So there are two gaps. Any caller that posts the table directly, such as the second write in RefusalReleasesTheLockAndLeavesOtherWritesAlone, which the test even comments on, writes without any check. And an edit is never checked, whether it changes flight_id or raises counts. A sale of several tickets is also only held to "one seat left", not to its real size.

I could keep postSale and make every caller use it. But the edit form, the concurrency worker and anything else that touches tbl would all have to remember, and a forgotten Post would silently oversell. Binding tblBeforeWrite permanently in the constructor, next to AfterPost and AfterDelete, makes the check part of the table itself. BeforeWrite already runs with the write lock held and before the row is written, and throwing from it writes nothing. So a refusal keeps the stored row and leaves the dataset in Edit or Insert. With that, postSale and the scoped binding go away. The ScopedValue include goes too.

The hard part is how many seats a write actually wants. I plan a seatsWanted helper. A new sale wants all its tickets, with counts clamped to at least one, because a sale always takes a seat. An edited sale is compared with its stored form through GetBookmark and storedValue. If the flight differs, null on one side counting as a difference, the stored version sits on the old flight and is not in the new flight's balance, so all tickets are wanted. If the flight is the same, the stored tickets are already counted, so only counts minus the stored counts is wanted. Zero or less means nothing to check. That covers a seat change on a full flight and lowering the ticket count there. The refusal condition becomes balance < wanted, which still lets a one-ticket sale take the last seat.

If the seat list cannot be read, GetBalance throws from BeforeWrite, so the sale is not written and stays in Insert. That is a change from before, and the sales-module tests need adjusting. The existing reread-failure test must now break the rereading dataset rather than drop the view. Callers change as well. The edit form no longer needs its FModule or the SoldOut include. The worker posts directly, and Append moves inside its try, because a read-only file refuses the new record itself. A price test that used sell() on flights without seats has to enter the sale without saving it.

In this test file, trySale should call tbl->Post() directly, to prove the plain write is now guarded. The lock test should cancel its refused insert instead of forcing it through. Its later seat edit on sale 2 should go through trySale and come back empty.

A parameterized test should pin down the arithmetic, with airliner 1 cut to two seats. Moving a sale onto the sold-out flight 3 is refused. Moving sale 5's two tickets onto flight 12, which has one seat left, is refused. Moving them onto flight 4, with room to spare, is written. A seat change, or dropping to one ticket on full flight 3, is written. On flight 12, going from sale 2's current count to 2 is written, and to 3 is refused. For a refusal, the test checks the sold-out message, the unchanged stored flight/counts/seat, and that the table stays in Edit. For a success, it checks the new stored values.